When the installed game removes the temporary copy that ran an update, it asks that copy to end and waits. If the copy hangs on its way out and ignores the request, the installed game gives up. It leaves the temporary copy running and leaves its update folder on disk. The temporary copy has nothing left to do by then, so it should never stay running. A copy that will not end when asked should be stopped outright so its folder can go. The old game copy is different: it may still be saving settings, and it must still be left alone.

Today `end_and_wait` asks the process named on the command line to end. When the request went through (`Ending::gone`), it waits up to `kRelaunchWaitMs`. If the process is still there after that, it logs "did not end in time" and returns `still_running`. The callers treat that as "leave the folders alone". That is right when the old copy of the game is being replaced, because it may be writing the user's settings and forcing it down could lose them. But the same path serves `rm_dir`, where `parse_arguments` names the temporary copy of the new release. A copy that ignores SIGTERM there ends in "is left as it is": a stray process plus an update folder that never goes away.

I could add a second waiting function for the temporary copy. The two cases share everything up to the moment the wait runs out, though, so I'd rather pass a choice into `end_and_wait`: a small `Stuck` enum with `leave` as the default and `kill` passed only from the `rm_dir` branch. Every other caller keeps its current behaviour without being touched. On `kill`, I log that the process is being killed and call a new `process::kill_now`, which sends SIGKILL under the same guard as `terminate` (single process, never ourselves). Then I wait a shorter `kKilledWaitMs`. If the process is really gone after that, the result is `gone` and the folder can be removed. If it is not, I still fall back to `still_running` and the existing log line, so the folder is never deleted under a live process.

The fixed 15-second wait makes a test of this path slow, so the wait moves into a setting in the updater namespace, `updater::relaunch_wait_ms`, which tests can shorten and restore. While I'm here, the copy-failure log should say the installed program is as it was. The folder copy is changing so that a failure part-way puts back the old files, and the message should say so.

The test needs a helper copy that ignores SIGTERM. It should signal readiness only after installing that handler, so the test doesn't race it. The test then runs `rm_dir` against that copy with a short wait, and checks three things: the process no longer exists, the update folder is gone, and the main menu still appears. Fixture teardown should also escalate to `kill_now`, so a stubborn helper never outlives a test.